The account steps take the names of the values they read and the pairs they write as plain text. Each message access then works from a bare string. The steps should instead take message fields, in line with how the message is now read and written elsewhere, so that names are resolved consistently.

Today check_sudo_by, prepare_username_by, prepare_groupname_by and prepare_account_type_by take std::string_view keys and a pair name. Inside, they read through msg.view and write through msg.set by that name. The pair name comes from joined(), which hands back a reference into a thread-local buffer that stays valid only until the thread's next call. The rest of the code is moving to Message::read and Message::write, which take a Field. The message-building helpers (copy_value, write_constant, message_code) and prevlogin's read_text are switching at the same time. So these declarations should take Field for both the key and the pair, and optional<Field> for the account-type keys.

I'll change the header signatures and let joined() return a Field built from the buffer. The callers then wrap settings keys in Field(*key). Fixed names such as ".auditd.msg.op" become constants built once, not per call.

One thing to check is whether Field copies the name it is built from. If it does not, a Field made from joined()'s thread-local buffer would go stale on the next call.

Tests should pin down that sudo still writes "true" or "false", and that a username or groupname is still written into the joined pair. They should also check that the id is still erased on the deletion op, and that an unreadable id writes nothing.